The tray's balloon for a failed log capture gives the wrong text when the log file is only partly written, or when the old failure line cannot be cut from it: these cases fall through to the "could not be opened" message. They should say the file was not written, so users see the real problem.

Today `LogFileTextId` maps `LogFileError::NotRead` to the not-read balloon and `NotWritten` to the not-written one. Every other error goes to `IDS_BALLOON_LOG_NOT_OPENED` through the default case. The reworked log-file update, which now takes a parsed `CapturedLog`, can probably also report `PartlyWritten` and `NotCut`. Both mean the file was opened but its contents did not end up as intended, so "not opened" is misleading. I add both as fall-through cases beside `NotWritten` and reuse `IDS_BALLOON_LOG_NOT_WRITTEN`. A separate string for each case seems more than the user needs.

The update now returns `CaptureResult`, declared in routerlog/CaptureResult.h, instead of `LogFileResult`. So `NoteCapture` and its declaration change their parameter type, and the header includes the new file in place of LogFile.h. The run logic stays as it is: any error other than `None` starts or continues a failing run. The notification tests' helpers build `CaptureResult` values. A test row should check that `PartlyWritten` and `NotCut` produce the not-written text, and only on the first failure of a run.